In prose suttas, the rendered Bilara text shows sub-headings inside a sutta, such as "1.2. The Postures" in dn22 or a "Background" line, as ordinary words in the running paragraph. Verse passages quoted within prose, like the deity's verses in sn1.1, are also run together as prose. Headings should stand alone, and verse passages should keep their line breaks, so that the texts read the way they were written.

Today BilaraBody chooses between verse and prose once per text, from IsVerseText(t.uid). Inside a text it opens a new paragraph only when the section part of the key changes. A key like dn22:3.0 belongs to section 3, the same as dn22:3.1, so the heading text goes into the paragraph along with what follows it. A verse quoted in a prose sutta gets its own section but is joined with spaces. I plan to treat any segment number with a 0 part after the first (dn22:3.0, thag1.1:1.0.1), or a lone 0 after the colon, as a sub-heading. Such a segment closes the open paragraph and is written as an h3. That means the stylesheet in Document needs an h3 rule.

For verse detection, I will collect the paragraph's segments as a list instead of a joined string. When the paragraph closes, I test the list: at least three lines, no line over 64 characters once tags are stripped, and at least half of the lines not ending a sentence. An explicit per-text list would not scale, so a heuristic is the practical choice. Closing quotes after the final punctuation still count as an ending. Verse books stay verse no matter what the test says. The tests should pin down that a heading sits apart as an h3 followed by its paragraph, that sn1.1's prose stays joined with spaces, and that its four-line quoted verse becomes a verse paragraph with br breaks.